The process-log viewer and the video-information viewer each build their own identical strip of font buttons: decrease, reset, increase, plus a font-size label. The two copies can drift apart. Both viewers should share one definition so the strip looks and lies the same in each, and stays that way.

Today frm_ProcessLogModel and frm_ViewVFIModel both derive from Form. Each declares the same eight members: pic_FontSizing, the three child picture boxes, their three images and lbl_FontSize. Each constructor creates them the same way, then moves them to the same twip positions: the strip at 3157, 0, 602, 210, the buttons at left 0, 196 and 392, and the images at 182 square and stretched. The label is Arial 9, auto-sized. I want one intermediate base class derived from Form that owns these members and builds them in one call. Both viewers then inherit from it and pass their name and caption through its constructor. A free helper taking a Form would also remove the copying, but the viewers' code refers to these members by name, so putting them on a shared base keeps that access unchanged.

One catch is ordering. The positions were set after setScaleSize, so I need to check that placing them inside the shared builder still gives the same twip values. The header comments also say "three font buttons", and they should become generic. For the test, I'll pin both viewers' strip geometry, the button lefts, the image width and stretch, and the label's font size. The existing control-list check should still find every control with the same name, kind and container.